The error-propagation helper used throughout the extension's C++ code depends on GNU statement expressions, which are a compiler extension and not standard C++. Compilers that lack the extension, MSVC probably among them, cannot build the module at all, so the package cannot be built there. The code should be written in standard C++ so it compiles on any conforming compiler. Python users should see no difference: hashpw, checkpw, gensalt and kdf must accept the same arguments, apply the same defaults and raise the same errors as they do today.

Today TRY(expr) is a ({ ... }) block. It evaluates a Result, returns its error from the enclosing function, and otherwise yields the value as an expression. Every caller leans on that expression form. checkpw wraps TRY(hashpw(...)) straight into an Owned. The wrappers destructure TRY(bind_two_bytes(...)) with structured bindings. extract_u16 and extract_u32 cast the TRY result inline. No standard construct gives an early return from inside an expression, so the form itself has to go, not just its spelling.

My replacement is a statement macro that takes a declaration and an expression. It stores the Result in a temporary, returns the error if there is one, and otherwise ends with "declaration = value". The temporary's name is built from __LINE__, so each use on a different line gets a fresh variable. Two uses on the same line would clash, and because the macro expands to several statements it cannot be the lone body of an unbraced if. The comment on the macro states it is a statement of its own.

That limit reshapes a few call sites. The optional-argument code in gensalt_wrapper and kdf_wrapper assigned TRY results inside if blocks. I move that into an extract_argument overload that returns a fallback when the slot is null. gensalt still maps an explicit None prefix to the default "2b". In checkpw I declare the raw PyObject* first and then build the Owned from it. Owned's constructor is probably explicit, so the macro's "= value" copy-initialisation could not build it directly. The wrappers read a named TwoBytes through .first and .second. I make it a plain struct with those member names, replacing std::pair, so those call sites and the aggregate TwoBytes{first, second} stay as they are. The narrowing casts in extract_u16 and extract_u32 now go through a named uint64_t. TRY_OK already uses do/while and can stay.

Tests should hold behaviour steady. checkpw must return True for a matching hash and False otherwise. Bad argument types must still raise with the parameter name. gensalt with no arguments, and with prefix=None, must use the default rounds and the "2b" prefix. kdf without ignore_few_rounds must behave as if it were False. A build on a compiler without statement expressions should confirm the portability goal.